The help window opened by the Help! button does not reliably take the keyboard, so tests that drive its keys cannot count on it. The tests need one place that opens the help window and waits until it is actually the window receiving keys. That way a key test fails clearly instead of sending keys nowhere.

The fixture can already create the form and show it active, but nothing opens the help window. The help window is a child QWidget with the Qt::Window flag. Opening it now raises and activates it and gives its text browser focus, and Escape and Ctrl+W close it. A test that clicks Button2 and sends keys straight away races the window system. Since the help window belongs to an active form, Qt may call it active before the application has actually moved the keys to it. So I add OpenHelp: it clicks Button2, finds the HelpWindow among the form's children, and waits with QTest::qWaitFor until QApplication::activeWindow() is that window.

I am not using qWaitForWindowActive. By the reasoning above it could report the window active too early. If the child is missing or never becomes active, OpenHelp returns null, and the caller can assert on that. The header needs HelpWindow.h and a declaration. The tests that use OpenHelp should then check that Escape closes the window and that the text scrolls.